The COnOffButton tests are split into two tests that overlap. One checks that a left click flips the button by the truncated value. The other checks that only the left button flips it and that modifiers make no difference. Both build the same host and button and press at the same point, so the setup is duplicated. The same tidying is happening across the other control tests. I want a single table-driven test that covers the value cases and the button/modifier cases together, with no loss of coverage. Failure messages should still say which case broke.

Today the first COnOffButton test builds a frame with a button that has no listener. It sets a starting value, presses with kLButton at (3,3), and expects kMouseDownEventHandledButDontNeedMovedOrUpEvents plus the flipped value. Its cases are 0 to 1, 0.5 to 1, 1 to 0, 2.5 to 0, -1 to 0, and NaN to 1. The second test attaches a LoggingListener with takesModifierClicks set and starts every case from the default value. It checks that right and middle presses return kMouseEventNotHandled, and that left presses with control, shift plus alt, or double click all flip to 1. It also checks that no "modifier 7 …" entry ever lands in the log. The two tests differ only in their inputs, so I'm folding them into one.

The merged table gets three columns: before, buttons, after. The value cases all use plain kLButton. The button cases start from 0.0f, and for them after is 0.0f when nothing should happen and 1.0f when the press flips. I'll always attach the listener with takesModifierClicks set. The value cases never used a listener, so they gain the log assertion for free. They still shouldn't log anything, because a plain left press isn't a modifier click. The expected result comes from whether the buttons include kLButton, which matches what the old second test encoded in its flips flag.

There is one edge to watch. The old second test checked the value against 1.0f or 0.0f assuming a default of 0. Now setValue(c.before) runs for every case, so the non-left cases start explicitly at 0.0f and must stay there. The NaN case compares the result to 1.0f, not to NaN, so a plain EXPECT_EQ still works and needs none of the isnan handling that CControl's bounce test now uses.

For diagnostics, the streamed message should carry both before and buttons, since neither one alone can identify the failing row. The leading comment should say that a left press flips by the truncated value whatever the modifiers, and that other buttons do nothing. I'm renaming the test to LeftClickFlipsByTheTruncatedValue to match. No production code changes. The test should still pin down the return value, the resulting value, and the absence of a modifier-click log entry for every row.